The mixer renders synthesiser voices one sample at a time. For every frame of every chunk it visits each sound-effect channel voice, each released voice, each tracker voice and the command voice, and asks the engine for one sample. With many voices sounding, this per-sample dispatch costs a lot on the audio thread. I want each voice to render a whole chunk in one go while the output stays exactly what it is now. That includes the order in which voices are summed into the sfx, synth, drum and command buses, and the handling of notes that end partway through a chunk.

Today `render_mix` works through the output in chunks, but inside each chunk it loops over frames. Per frame it builds fresh `Stereo` sums for sfx, synth, drum, command and pcm. It walks `sfx.channel_voice`, then `sfx.released` up to `released_count`, then `s.tracker_voices`, routing each by `kDrumEngine` to the drum or synth sum, then `s.command_voice`. For every active voice it calls `render_sfx_voice` once and pans the result with `pans[v.params[kParamPan]]`. So each voice is dispatched to its engine once per sample, and the engines only expose per-sample entry points: `sfxr_sample`, `wavetable_sample`, `fm_sample`, `drum_sample`. That dispatch, and the activity check around it, run sample by sample on the hot path.

I want to turn the nesting inside out for the synth voices. Each active voice renders `chunk` samples into one scratch buffer, and that buffer is then panned and added into per-bus left and right arrays. The frame loop afterwards only reads `buses.synth_l[i]`, `buses.drum_l[i]` and the rest when it builds `BusInputs`. PCM voices and the command PCM sample stay per frame. The engines each get a block entry point that loops their own sample function. The sample functions become file-local, because nothing outside the engine should call them any more. The bus arrays have to live in `AudioEngineState`, sized for the largest chunk and cleared to `chunk` at the start of each one, so the audio thread does not allocate.

I could keep the frame loop and merely cache the engine pointer. But that leaves the per-sample activity checks and indirect calls in place, and it gives an engine no chance to work over a run of samples later. I could also give every voice its own output buffer, but a single shared voice buffer folded straight into the bus sums needs less memory and less bookkeeping.

Exact output is the hard part. Floating-point addition is not associative, so each bus must receive its voices in the same order as before: channel voices, then released, then tracker, then command, and per bus that order holds. Within a bus, sample i is still the sum of the same terms in the same order, so it should match bit for bit. The subtle case is a voice whose note ends mid-chunk. The old loop called `sfx_voice_active` every frame and simply stopped adding that voice afterwards. Now the check happens once per chunk. The block functions return early, reporting how many samples they rendered, so the chunk-level wrapper has to fill the remaining samples of the voice buffer with zeros. Otherwise stale data from the previous voice leaks in. I still need to confirm `render_sfx_voice_block` does that.

There is a second subtle point. The pan is now looked up once per chunk, after the block has rendered, rather than per sample. That matches the old behaviour only if nothing changes `kParamPan` inside a chunk. That is probably true, since parameter changes come from outside the render, but I want to check it. The activity test for tracker voices and the engine lookup used for drum routing move to chunk level for the same reason. A voice also can only go active between chunks.

A test should render a scene with several sfx, released, tracker (drum and non-drum) and command voices through both the old per-sample path and the new one, and compare the buffers exactly. It should include one note that ends partway through a chunk and one chunk size that is not a multiple of anything convenient. It should also check that a drum tracker voice lands only on the drum bus, and that muting buses still behaves as before.